The memory benchmark prints RSS, live heap, threads and open descriptors for the host and the helper on each row. It says nothing about CPU. A session that leaks nothing but spins or polls in the background looks fine in the output. I want each row to also show how much CPU time, user plus system, each side used since the previous row. Then busy-waiting or runaway work shows up next to the memory figures, in the same run, without a separate profiler. The header and the usage notes at the top should explain the new column.

Today sampleOf reads the program's proc directory. It takes VmRSS and Threads from the status file and counts entries under fd. The live figure and the rest come from elsewhere. printRow prints those four numbers per side, and printHeader labels them. Nothing in Sample records processor time, so the benchmark can't tell an idle helper from one burning a core. That's why the need arises: memory bounds alone miss a whole class of regression.

The cheapest source is the stat file in the same proc directory. Fields 14 and 15 are utime and stime in clock ticks. The command name in field 2 is parenthesised and may contain spaces or parentheses. So I find the last ')' and start tokenising two characters later, which puts me at field 3 (state). I count from 3 and stop after 15, take the two values, and divide by sysconf(_SC_CLK_TCK). That needs <unistd.h> and <sstream>. If the file is unreadable or has no ')', cpuSeconds stays at its default of zero rather than failing the measurement. That matches how the other fields degrade quietly. I add cpuSeconds as a cumulative total in Sample instead of a rate, so sampling itself stays stateless.

The delta belongs in printRow, because the column means "since the row before". Threading previous samples through every caller would mean touching all the call sites. So I keep static lastHost and lastHelper in printRow, defaulting to zero, and update them after printing. The first row therefore shows the total time so far, which is a reasonable reading of "since the row before" when there is none. One caveat: if a different process is measured later, for example a new helper per session, the delta can go negative or mix processes. The value is informational only and is not fed into check, so I accept that. I still need to look at how the rows interleave across phases to be sure the numbers read sensibly.

The header gets a "cpu s" column on each side, at width 6 to match the %6.1f value. The top comment gets one sentence explaining the column. No bound is added. The MISSED logic and exit status stay driven by the memory checks only.

A test should pin down the stat parsing with a command name containing spaces and a ')'. It should check that utime plus stime divided by the tick rate comes out right, and that a missing or malformed stat leaves zero. For printRow, two consecutive rows with rising cumulative times should print their difference, and the first row should print the total.